A click on the line of the device that is already selected is treated as "nothing changed": the previous read still counts, and the lists try to keep their choices. However, the click lays the pages out again. That refills lists and opens groups the read had set, so a write can send values the page no longer shows as read. Such a click should count as a new selection. Writing should then need a fresh read, and with automatic reading on, showing the tab reads again.

`TellPagesOfSelection` currently builds an identity key for the slot and compares it with `FSelectedSlot` and `FSelectedKey`. When they match, it sets `FSameDeviceSelected` and does not increment `FSelectionNumber`, so a page read made before the click still counts. `KeptChoice` and `SelectKeptChoice` then put back the combo text after `ApplyModelLayout` and `FillIndicationModes` clear and refill the lists. This only protects the combos, though. The layout also resets other parts of the page, such as groups the read had opened. The page is partly laid out afresh while its read is still treated as valid.

I could extend the keeping to everything the layout touches, but that is fragile and would have to follow every page. The simpler rule is that every selection increments `FSelectionNumber`. The same-device bookkeeping and the two helpers then go away, along with the `DeviceIdentity.h` include and probably `SpecificPage.h`, which seems to have been needed only for `FSpecificPage` in the kept indication mode; that still needs a look. The header comments need rewording. Tests should pin down two things. After an own-line click with no fresh read, a write sends no command and shows the "parameters not read" message, whether the page is untouched or a value is typed and a list picked afterwards. With automatic reading on, the write goes out.